When the operator has set their own centre, a turn whose wall search found no wall is still reported as having a wall to measure from. Such turns should report no wall, the same as they do with the fitted centre, so that measurements are not made against a wall that is not there.

Today WallToMeasureFrom takes the operator's centre, ptCenterCustom, as soon as useFittedCentre is false. It marks the shape found and returns before it checks fWallRadiusX and fWallRadiusY. That check only guards the fitted-centre path. So a turn with no wall, where either radius is not positive, still comes back as found with the entered radius, and later measurements run against nothing. Whether there is a wall is a property of the turn, not of which centre is chosen. I will move the radius check to the top, straight after the shape is set up with the entered radius, so both paths return an unfound shape. Adding a second copy of the check inside the custom branch would also work, but it would leave two checks that can drift apart.

The fitted path behaves the same as before. A test should cover a turn whose wall radii are zero and confirm that found stays false whichever way useFittedCentre is set. It should also confirm that a turn with a valid wall still uses the custom centre. The new grid survey family probably exercises this across bores, silt, water and roll.